GPI outputs set to activateWhen="record" fire during record passes. They should not. Outputs are meant to take no part in a record at all. An output whose activateWhen is "record" should never fire, and it should behave like one with an unknown value: the other outputs at the same field still fire with their own bits. Separately, a gang follower's resources play black, so a follower should not fire outputs itself, because the leader already does. The GPI tests should stop testing record-pass firing and should pin the "record never fires" rule instead.

Today `ActiveFor` in the GPI resource picks an output by comparing its activateWhen with the `record` flag that `WriteStates` receives. "play" fires only when not recording, "record" fires only when recording, and anything else fires either way. The test fixture's `Write` helper passes a `record` argument through to `WriteStates`. The channel-trigger table has a `record` column, so it covers the four play/record combinations: play while playing, play while recording, record while recording, record while playing.

That model no longer holds, because outputs are not part of a record. So "record" can never be a reason to fire, and I am turning `ActiveFor` into a single condition: only a "play" output is held back when `record` is set. That condition alone does not reject "record" during a play write. Something else still has to stop it firing, probably the same place that already refuses values like "sometimes". I need to check that "record" really lands there and is not quietly accepted as "fire always". The test is what will tell me.

The tests stop modelling record passes. I am removing the `record` parameter from `Write` and passing false to `WriteStates`. I am not keeping the flag and adding more record-true cases, because those cases would only describe a behaviour we are removing. The `bool record` field leaves the `Case` struct, and every row loses its false. The three record-related rows ("play, recording", "record, recording", "record, playing") collapse into one row: "activateWhen record never fires: outputs take no part in a record". That row pairs `Output(1, "start", "0", "activateWhen=\"record\"")` with a plain `Output(2, "start")` and expects only {1010, 0x4}. Pairing it that way proves two things: the list is still written, and the other output's bit survives. Bit 0x2 must never appear. This mirrors the existing "sometimes" row on purpose. "activateWhen play, playing" stays and still expects 0x2.

Removing the parameter shifts the defaults. `bytes` becomes the seventh argument, so the callers that passed `false, &bytes` in `TheEnabledPropertyStopsEveryOutput` and `GpiListGoldenBytes` must drop the false. Otherwise the false would bind where the pointer now goes. The golden bytes and the "12u + 80u" size check are unchanged because they were written with record off anyway. I am also reflowing the "activateWhen empty" row onto one line now that it is shorter.

The other half is the gang. `WriteStates` starts using its `trackNumber` argument, which it has ignored until now. When the number equals a `kNoTrack` sentinel (0x7FFFFFFF), meaning a follower whose resources play black, it writes the resource header and ends it empty, just like the disabled or no-outputs path. The resource id therefore stays in the message, and no trigger records follow. The tests here always pass track 0, so they still exercise the firing path. A later test could pass the sentinel and assert `Fired{}` with the list and its resource id still present, like the enabled-property test does.

The `record` argument of `WriteStates` stays in its signature, because other resources share that interface. It still matters for "play" outputs during a record write, which fire nothing. What the tests must pin down is this: play writes fire exactly the expected field/mask pairs, a "record" output contributes no bit, and unknown values and bad offsets still fire nothing.